In the 800 x 600 bottom bar, the menu buttons' tooltips are Korean text stored in code page 949, but they are drawn in the region's own code page. Under region 7's code page 1252 the hovered button shows Latin-1 letters instead of Hangul. The tooltips should read as Korean in every region, and a test should guard this so it does not regress.

Today CExp::BuildLayout passes the raw tooltip string from kKindATooltips straight into CButton::Create. Those bytes get drawn as if they were text in the system code page, so in a region whose page is 1252 they come out as Latin-1 letters. The skill box had the same problem with its bonus names. I plan to fix the tooltips the same way. The table stays as the 949 bytes the data has. Create gets no tooltip, and for KindA the tooltip is set through SetTooltip with the table's code page (949), so it is drawn converted from that page. I could rewrite the table as UTF-8 literals instead, but that would break from how the data and the other tables are kept. The wide layouts still get no tooltip, and the existing test of that behaviour should keep passing.

The new test sets the system code page override to 1252 and builds the 800 x 600 layout. It hovers the eighth button at x = 505 + 7 * 27 + 3, and GetClickedMenuButton updates the hover state. It then clears the recorded texts and renders. Every drawn text must be free of code points 0x80–0xFF. Exactly one text must contain Hangul, and it must equal the eighth tooltip's bytes converted from 949. I reset the override before the ASSERT so that a failure does not leak 1252 into later tests. The test file also needs the vector and TextCodec includes.